When a photo already carries an XMP packet, tagging it can leave exiftool reading two different positions. The EXIF GPS block gets the new place, but exiftool prefers XMP, so any exif:GPSLatitude or exif:GPSLongitude in the packet is what it reports. The packet is also rewritten more than it needs to be. The wanted outcome: position properties already in the packet read as the same place as the EXIF GPS tags, and every other byte of the packet is kept as read. The CLI oracle test should check both.

The oracle test currently asks exiftool only for -GPS:all on each tagged photo. It checks the EXIF latitude and longitude and checks that segments and image data survive. It never looks at XMP-exif:GPSLatitude or XMP-exif:GPSLongitude. A photo whose packet already holds a position could therefore pass with a stale XMP place, and that stale place is what exiftool, preferring XMP, shows users. The packet itself is checked only loosely. The shared helpers probably leave the XMP segment out of SegmentsAndImageDataKept and tolerate a changed XMPToolkit, so a packet written anew would not be caught.

Alongside this work, the XMP writer is moving to edit the packet text in place. It writes GPSLatitude in the degrees-plus-decimal-minutes form ("51,30.20576N") rather than as a rational. It no longer appends a trailing space, and it no longer replaces the toolkit name. So in this test I add two XMP-exif tags to each photo's exiftool command. When a packet carries them, I expect them within 1e-6 of the signed lat and lon. That is signed rather than fabs, because with -n exiftool folds the N/S and E/W direction into the sign. I keep each check conditional on the tag being present, since packets without a position must not gain one. Forcing one in would break the "nothing is added" rule.

For the packet as a whole I call a shared helper, XmpPacketKeptWhereUnwritten, which the shared test utilities provide. It should compare the first XMP segment's payload before and after, with only the written GPS values allowed to differ. The round-trip test gets the same check, so both suites pin down byte-for-byte preservation.